The result fields in the calculator window should let users select the shown value and copy it with the usual keyboard shortcuts, so it can be pasted elsewhere. They must still reject typing and pasting, so a shown result can never be edited. This needs a regression check so it stays true.

The window test suite already checks Enter and Escape behaviour on the input fields. Nothing checks what a user can do with an output field such as "Eh1" after a successful run. Those fields must stay uneditable. If they are made uneditable by disabling them or refusing focus, selecting and copying would probably stop working. The setup of the output fields still needs a look to confirm which approach is used. Read-only is the right property: it keeps selection and the copy shortcut, and it blocks keystrokes and paste. I will add readOnlyFieldsCanBeCopied to WindowTest, with QClipboard included.

The test should first assert that Press() returns empty, so the field holds a real computed value and not an old or blank one. It then focuses Eh1, sends Ctrl+A and Ctrl+C, and compares the system clipboard text with what the field shows. Because the expected text is read from the field itself, the comparison should hold under a comma locale as well. Last, it types "12" and sends Ctrl+V, and checks that the text has not changed. That pins the rule that the field is copyable but not editable.